The dock's pending-messages and recent-donations lists are rebuilt from scratch on every poll reply. Every five seconds, each row's whole widget tree is thrown away and built again, even when nothing has changed, which is the usual case. This is wasted work inside OBS while streaming, and it can cause visible flicker. When a reply matches what is already on screen, the list should be left alone. When only some records change, only those rows should change. The final list must look exactly as a full rebuild would leave it, and the reading position must be kept.

Right now onPendingMessagesReceived and onDonationsReceived store the new list and call rebuildList. That function saves the scroll position, clears the QListWidget, and calls addMessageItem for every record, which builds a QWidget row with layouts and labels. A reply is always the full list, so an idle five-second poll tears down and rebuilds every row for nothing. A row depends only on its record, so a row whose record is still present in the same order can stay as it is.

I will keep the previous list by copying pendingMessages or recentDonations before overwriting it. Then I compare old and new with a small pure planner. It returns ascending removal positions in the old list and ascending insertion positions in the new list, keeping records that appear in both and in the same order. Deciding whether two records match has to look at every field that affects how the row looks, including the time in its zone, so a changed record is rebuilt rather than left stale. I am putting this in a separate header, ui/row-plan.hpp, so it can be tested without widgets. The dock then removes rows in reverse order so the earlier indices stay valid, and inserts the new ones in ascending order so each position is correct in the new list. Repaints stay disabled while this happens, and the scroll position is restored afterwards. addMessageItem becomes a wrapper around a new insertMessageItem that places the item at a given position.

There is one guard. If the widget's row count does not match the previous list, the widget can no longer be trusted, so I clear it and rebuild everything. If the plan is empty, I return before touching the scroll bar. Tests for planRows should cover identical lists, an empty old or new list, insertions at the front, removals in the middle, a changed field, a reordering, and a time that differs only in its zone. Applying the plan to the old list must always produce the new one.